The class page keeps its own code for two things other element pages also need: filling a class list box and reporting an error message. The list is sorted by name then id, optionally kept to one entry per class, and shows names cut with "..." plus the full name as tooltip. An error goes to the error pane through the colleague, or into a critical "Error" box when there is no colleague. Other pages that list classes or report errors should behave exactly like the class page, without each keeping its own copy of this logic.

Today wClassArea::fillLevels sorts the Level records with a plain, case-sensitive comparison of names, using the id to order equal names. It clears cbLevel. When n_mayRepeat is set, it skips any id it has already listed. Each entry is a QStandardItem holding the cut name, the id under Qt::UserRole and the full name as tooltip. All entries go into the combo's QStandardItemModel in one appendRows call, so the first one becomes current. cut trims names longer than LEVEL_TEXT_LIMIT, which is 50, and adds "...". report looks up the error text, then either wraps it in a MessageItem for m_colleague->sendError or, when there is no colleague and n_boxWithoutColleague is true, shows MessageBoxes::critical with the title at getOstraIDEBeginKey() + ERROR_TITLE_KEY.

None of this depends on the class page itself. A second page that shows a class list and reports errors would otherwise copy these lines and drift apart. So I move the list logic into a ClassLevelList helper with static fill and cut, its own Level struct and a TEXT_LIMIT. wClassArea keeps its names as thin forwards: Level becomes a typedef of ClassLevelList::Level, LEVEL_TEXT_LIMIT becomes ClassLevelList::TEXT_LIMIT, and cut and fillLevels just delegate. Callers of the class page then need no changes. TEXT_LIMIT has to keep the value 50 so the listing stays the same, and I need to confirm that in the new header.

Error reporting goes to ElementNamePage, which the element pages already share. I make report a static template over the colleague type rather than a virtual member. wClassArea holds a ClassColleague, and other pages probably hold other colleague types. A template only needs sendError(MessageItem*) and keeps the colleague headers out of ElementNamePage.h. Because the template body lives in the header, MessageItem.h has to be included there and the forward declaration dropped. The dictionary lookup and the box stay in the .cpp, behind a private errorText and a public showErrorBox. The box title uses the same offset of 1 from getOstraIDEBeginKey() that ERROR_TITLE_KEY gave. That constant, and the MessageBoxes, MessageItem, QSet and QStandardItemModel includes, are no longer needed in this file. EMPTY_NAME_KEY stays.

Some details must survive the move. The colleague check comes before the box flag, so a page with a colleague never shows a box even when the flag is set. Duplicate filtering is by id, not by name, so two classes with the same name both stay. The sort still runs on the caller's vector in place, because fillLevels takes it by non-const reference. The qobject_cast guard on the model should also stay, so a combo with a different model simply gets no entries.

A test should check that filling lists entries in name-then-id order, drops repeated ids only when asked, and keeps the id in UserRole and the full name as tooltip. It should also check that cut leaves a 50-character name whole and trims a longer one. For report, it should check that a page with a colleague sends one message carrying the page's uid, and that with no colleague and the flag off nothing appears.